The rendered figure's torso looks as thin as a limb because only the spine spans the chest. The chest should get visible width from under each shoulder down to the hips. Separately, the feet should sit higher so the thick toe bone's tip no longer sinks into the floor.

Today the rig runs a single spine chain down the middle. Since every bone is drawn with the same thin tube, the chest reads as one limb-thick stick. The toe joint is also hard-coded one unit above the floor in two places: the rest pitch in solve and ankleOnToes in the motion helpers. A thick bone tip therefore pokes below the floor. I'm adding left and right flank nodes, each with an end node, parented to kUpperSpine. Each flank hangs from the chest down to just above the hip joint, using a kFlank length of 49. I'm doing this rather than widening the spine bone, because every bone shares one mesh, and in solve the flanks follow the chest whatever the pelvis does. The new nodes go before kNodeCount so existing indices stay the same.

For the feet, I'm adding a kToeHeight of 3.5 beside kAnkleHeight and replacing the literal 1.0 with it in both places. Tests should check that the rest toes sit at kToeHeight. The floor-contact bounds in the motion tests should be taken relative to kToeHeight too. The silhouette check should also confirm the figure is one connected body with limbs wide enough.